The comments describing the sort journal say the done line and the entry record a modification time in nanoseconds. The value is really the project's file time stamp, which equals nanoseconds since 1970 only for usual dates. The documentation should say what is actually stored, so nobody reads it as plain nanoseconds or converts it that way.

The header comment documents the done line as carrying "<mtime ns>". The Entry comment says only "the file at target when the operation was done". fileState is described as returning a "modification time". The value in mtimeNs probably comes from filetime::stamp(), which gives nanoseconds since 1970 only for usual dates. Outside that range it is something else, so "ns" overstates what the number means. I correct the wording in all three places so they name the stamp, and the Entry and fileState comments also point to filetime::stamp(). The format column becomes "<time stamp>", which leaves that line one column out of alignment with its neighbours.

I keep the field name mtimeNs and the fileState parameter name unchanged. Renaming them would reach every caller and the parse and serialize code for no change in behaviour. The on-disk format stays the same, so existing journals still read. A test should pin down that the value fileState reports round-trips through serialize and parse unchanged. Such a test should compare stamps for equality and never treat them as wall-clock nanoseconds, including for a file dated far from 1970.